After the updater downloads and installs web-search plug-in updates, the user gets no positive word about what was installed. The window reloads the plug-ins and closes, and only failures are reported. The user should be told which plug-ins were actually updated, using the names shown in the update list. The notice should not block, and it should come while the updater window is still open. A plug-in whose new version failed to load and was rolled back must not be announced, and nothing should be shown when nothing was installed.

Today DownloadDone asks host_.ReloadPlugins for the files whose old version came back and turns each one straight into a failure line. It then clears list_ and closes. The set of restored files is used only inside that loop, so nothing is left to tell the successful installs apart from the rolled-back ones. Nothing reports a success. I want a host callback, ShowInstalled, that receives the plug-ins' display names. The main window fills it with a tray popup that joins the names. The dialog itself stays free of UI policy, and tests can record what was shown and whether the window was still visible.

To do this I keep the result of ReloadPlugins in a local restored vector, so it stays empty when the callback is missing or throws, and loop over it afterwards. `installed` holds file names, while the user knows plug-ins by their list names. So for each installed file that is not in restored, I look up the ukPluginWeb item whose FileName matches and take its Name. This has to happen before list_.Clear() empties the list. I call ShowInstalled only when the collected names are not empty and the callback is set, which also covers the case where a failed download installed nothing. I also rewrite the html concatenation in FillRows as appends. It gives the same string.

Tests should check that one successful install reports {"vel-karta"} while the window is still visible, and that a failed download reports nothing. A rolled-back file being left out of the notice also deserves a check.